When every connection place is taken, the host stops accepting. Clients that connect and send nothing then hold those places until the request timeout expires, and everyone else is locked out for that time. Callers without a session can also fill every place, which shuts out callers that do have one. Separately, a client that starts a request and does not finish it in time is disconnected with no reply. Wanted: silent connections give way to new ones, callers with a known session always find room, and a half-sent request that times out gets a 408 reply.

Today `Listener::accept` compares `connections` with `connection_limit` and pauses once the cap is reached. An `Http_Session` holds its place from the moment it is accepted. Its read deadline is `context_.timeout` and covers the whole request. When that deadline passes, `arm_deadline` calls `close()` no matter how far the request got. A connection that never speaks therefore occupies a place for the full timeout. Nothing tells a caller with a session apart from an anonymous one, so enough anonymous connections can fill every place.

Shortening the timeout would not fix this. The same timeout is meant to cut off clients that trickle bytes, and a shorter one would also hurt slow clients that are sending real bodies. So I tie the problem to a state instead of a duration. A connection that has not delivered a whole request gets a timestamp through a new virtual on `Closable`. That virtual returns `time_point::max()` by default, so WebSockets and anything else that is not pending are never picked. When the host is at the cap, `accept` asks the context to shut one pending connection that has been silent for more than a one-second grace, and only pauses if none qualifies. The search walks `open_` under the lock and calls `shut()` outside it. The list is in tracking order, so the first match is probably the oldest. `pending_` is atomic because the acceptor reads it from outside the session's strand.

To keep anonymous callers from filling the host, they draw on their own share: a quarter of the cap, never less than one, set alongside the cap. The session key can only be known once a request has been read, so the count is taken in `on_read` and not at accept. A request carrying a key that `Session_Manager` recognises releases any share the connection held. A request without one must take a place in the share, and gets a 503 when the share is full. The increment uses a compare-exchange loop so that concurrent takers cannot overshoot the limit. On upgrade, the WebSocket adopts the place the HTTP session held, so the count stays correct across the handoff.

An anonymous WebSocket could still hold its place forever by sitting idle or sending half a frame. It therefore gets a message watch: one `context_.timeout` without a whole message closes it. Time spent with messages in flight, or with reading paused, does not count against it. The 150-second ping period moves into the context as `keepalive`. The anonymous flag is also passed to `Handler_Scope` for both HTTP and WebSocket work. That changes its signature, and the `Io_Threads` side of it needs a look. Any place that assigns `connection_limit` directly should probably call `limit_connections` instead, so the share follows the cap.

For the 408 reply, a `reading_` flag is set just before `async_read`. When the deadline fires while a read is under way and the parser has got some bytes, I mark the read as timed out and cancel the socket, not close it. `on_read` then runs and sends `request_timeout` without keep-alive. A connection that sent nothing, or a write the client is not taking, still just closes.

Tests should pin down the following. At the cap, a connection silent for more than a second is shut and the newcomer is served, while one accepted just now is not evicted. Anonymous requests beyond the share get 503, and a request with a known key still gets through. A partial request that expires receives 408, and a fully silent one is simply dropped. After an upgrade and a close, the anonymous count returns to zero. An idle anonymous WebSocket is closed after one timeout, but not while its replies are still pending.